Restoring an archive over a year's books throws away the books that were there, with no way back if the wrong archive was picked. The worst case is an archive from another set of the same company and start date, which is easy to choose by mistake. A restore should keep the books it replaces as an archive in the backup folder, and its closing message should name that file and say that restoring it undoes the restore. This needs proof on the real screen: the question about the opening figures comes first, then the message, and neither is hidden, cut off or too large.

This session test already drives restores on the real screen. It checks that an archive of another year of the set is refused in a box in front naming both years. It checks that a year whose later year exists is asked about first, with 否 as the default, and that answering 否 leaves both years' bytes as they were. Nothing here covers an archive from another set, and nothing checks what happens to the books a restore replaces. Today those books are simply gone once the restore succeeds.

The restore side is getting a path for the kept books: the year folder, then "[恢复前]-", a timestamp to the second, a suffix on repeat attempts, and ".zip". It also gets closing words: "恢复前的账簿已保存为 …，恢复这个文件即可撤销这次恢复。" Books that cannot be read get a different sentence. The unit tests cover the exact wording and the undo round trip. Here I want the whole path end to end, on a screen, through the file dialog a person really uses.

For the setup, I generate two chains of two audited years with the same company and start. The second chain has its own set name (链B) and a different seed, so its figures differ. I zip the other chain's later year as 备份.zip under the home's 备份 folder. Then I log in to the first set's later year, go through 其 它 > 恢复 > 确定, type the archive's path into the dialog, and press Return. Typing the path exercises the "named anyhow" case: the archive's name says nothing about which set it came from.

First comes the question. The year before exists, and its carried-forward figures will not match a foreign set's opening figures, so the box must be titled 询问. It must name the earlier folder in "上一年度【…】结转下年的期末数不一致" and list differing accounts ("个科目，如"). It must be in front, be painted, fit within 1280×900, and have the focus on 否. Account names from a foreign archive can be long, and the restore side caps the shown name length, so checking that the box fits matters here.

After 是, the closing box must be in front and whole. It must contain "已恢复备份过的历史数据" and the kept-archive sentence. The kept path carries a timestamp I cannot predict, so I match the fixed prefix: the backups folder, the later folder's name, and "[恢复前]-". I then cut the full path out of the message up to the first "，". That also tests that the message gives a usable, complete path and not a shortened one. I assume the session's backup folder setting resolves to home/备份. That still needs a look when I run it, and if it fails the prefix match will show it.

Last, the kept file must exist and hold the replaced books. A byte comparison would be fragile after zipping and extracting, so I compare figures. Before the restore, I run one query on the target year: the row count and sum of 借方 in 明细账, plus the 凭证库 count. I run the same query on the extracted vnzb.vk and expect it to match. The query on the restored year must differ, otherwise nothing was restored and the test would pass vacuously. I also update the file's header comment to mention the other-set question and the kept books.